The case-insensitive "starts with" check exists as two separate private copies, one in the web browser frame and one in the content address code. The copies have drifted slightly in form. There should be a single shared version that both places use, so the behaviour cannot diverge and later fixes land in one place.

The browser frame has its own anonymous-namespace StartsWithNoCase taking const std::wstring& and comparing with std::towlower character by character. The content address code has an almost identical one taking std::wstring_view, through a small Fold helper. Its EqualNoCase builds on it. Both do the same thing: return false if the text is shorter than the prefix, otherwise compare the prefix length folded to lower case. The model text utilities already hold general string helpers, so that is the natural home. I'll use the wstring_view signature there, because std::wstring arguments convert to it and the browser callers keep working. Fold then has no other job and goes away with the copy.

Both files drop <cwctype> and include the text utilities header. The text utilities source picks up <cwctype>. The header declaration needs <string_view> and probably deserves a check. A test should pin down that an empty prefix matches, that a shorter text does not match, and that mixed case matches. It should also check that EqualNoCase still rejects strings of different length.